The MDL5 reader only takes the files our own converter writes: at most two skins, of the 8-8-8 and 8-8-8-8 types, and frames of type 2. Files from the engine's own tools are refused. That includes its sample model, which has a 16-bit 5-6-5 skin, and files with palette-index, 4-4-4-4 or embedded DDS skins, skins with smaller mip levels, more than two skins, or frames of 8-bit coordinates. The reader should load all of these, keep every byte so that saving gives the same file back, and still refuse cut-off files.

Today ReadSkin accepts only SkinType888 and SkinType8888 and names "4 and 5" as the known types. A header that counts more than MaxSkins, which is 2, is refused. A frame whose type is not 2 is refused with "unknown type 3 (2 is known)". A skin's size is width times height times bytes per pixel. The engine's sample model has a type 2 skin, so its test cannot load it. That test walks the bytes itself to skip the skin. The reader should just read it.

The format has more than the converter uses. Types 0, 2 and 3 are one byte (palette index) or two bytes per pixel. Type 6 is a DDS file whose byte count sits in the width field; its height field carries nothing and can even be negative, so I keep it as it is. Adding 8 to types 2 to 5 means three smaller levels follow the pixels, each a quarter of the one before, rounded down. So the byte count is n + n/4 + n/16 + n/64 pixels times the pixel size. I put that rule in one place, a TMDLSkin5 byte-count function, next to a KnownType check. The reader and the writer can then share it instead of each repeating width times height times bytes. Frames of type 0 have 8-bit coordinates and no pad byte. Every other type keeps the 16-bit layout. So type 3 or 7 becomes valid rather than being refused, and ReadFrame picks the vertex size from the type.

Raising the skin limit needs somewhere to keep the extra skins. I keep the first two where they are and put the rest in a MoreSkins list. A FileSkins view returns all of them in file order so callers and tests do not stitch them together. The new limit is 4096. That is far beyond what any model uses, but still low enough that a hostile header cannot make the reader allocate millions of empty skins. The message becomes "The MDL5 header counts 4097 skins; Tarvex reads at most 4096."

The checks before allocating still matter. A negative DDS width gets its own message ("is a DDS file of -3 bytes"). Other types still report "size W x H". The byte count comes from 32-bit fields, so I compute it in 64 bits and pass it to Need before resizing, naming "DDS file" or "pixels" in the error. With type 13 at 0x7FFFFFFF by 0x7FFFFFFF, the mip-level sum must not overflow and must still end in "truncated". An 8-bit frame's header and vertices are smaller, so Need for a frame has to use the matching sizes. Otherwise a cut file would be misjudged at exactly those borders. ReadFrame also has a path that skips the vertices instead of reading them. It probably serves a second reader that LoadError exercises, and both paths must refuse the same truncations.

For tests, I build each file by hand, byte by byte, rather than through the writer, so the reader is checked against sizes I worked out independently. There is one case per skin type. That includes an empty DDS with height -4, mip levels for each base type, two 8-bit frames, frame type 7, and a mix of three skins with mixed frames. For each case I check the skin types, sizes and pixel bytes, the frame names, and the vertices byte for byte. I also check that a skin-vertex value of 0xFFFF reads back as -1 through SignedU, and that saving gives the exact input. I record every block and field border and cut the file at each border and one byte either side: every cut must fail and only the whole file may load.

The header tests need changes. Some cases poke the type and the width together, so the helper takes a list of pokes. Types 1, 7, 9, 14 and -1 must give the new unknown-type text. A count of 4096 must still fail, but not for the limit. Frame type 3 must now load cleanly. The engine-sample test becomes a fixture that loads the real file and checks its 5-6-5 skin and eight frames.